The bending stress table prints a "not computable" marker wherever the check finds no stress state for a section, but nothing says what the marker means. A reader could take it as missing data. Each part of the table should state below it that such a section fails (NG).

WriteBendingStressTable loops over the bend positions from first to first + count and fills the cells. Where IsStressNotComputable holds for a BendCheckRecord, the cells carry the not-computable marker. After the loop it calls WriteChart and prints nothing more, so the marker goes unexplained. I'll keep a flag in that loop. It ORs IsStressNotComputable for record 0 of each position, and for record 1 only when s < 30. Positions at 30 and above are the diagonals, whose inner bars sit apart from the check records, so I won't read a second record for them. I'd like to confirm how their bars report non-computability.

After WriteChart I print one note built from kStressNotComputableText, saying the bars give no stress state that balances the section forces, marked (NG). The note is printed per call, so each part of the table gets its own. I'm adding no new record fields. Tests should check two things. The reinforced three-cell box must contain no "計算不能" anywhere. The barless box must show exactly two notes, one per part.